Running clang-format over this source mangles the JavaScript bodies embedded in the EM_JS and EM_ASYNC_JS blocks for web fullscreen and pointer handling. I want the formatter to leave those blocks untouched, so formatting runs stay clean and the embedded script keeps its hand-written layout.

The file declares three browser helpers through Emscripten macros: webRequestFullscreen as EM_ASYNC_JS, plus webExitFullscreen and webShowPointer as EM_JS. Their bodies are JavaScript, but clang-format sees them as C++ macro arguments and reflows them. That probably breaks statements such as the one-line `if (document.fullscreenElement) document.exitFullscreen().catch(...)` and the ternary that sets the cursor, and it makes the code hard to read. I can't reformat the JS to please clang-format, because the next run would just reflow it again.

I'm not going to wrap the whole anonymous namespace in one guard, and I won't touch .clang-format globally. Instead I'll wrap each macro on its own with a `// clang-format off` and `// clang-format on` pair. Ordinary C++ between and around the blocks, including the closing `}  // namespace`, stays formatted, and each pair stays next to the code it protects. Nothing else changes in behaviour. The check is that a clang-format run leaves these blocks byte-for-byte unchanged and that the web build still compiles.